The catalogue tests wire up a test catalogue by hand in several places, setting its database, key and station table one field at a time. When a field is missed or filled inconsistently, a test checks something other than intended. Version handling is also tested twice: one test loads version 3 and version 4 catalogues, and another goes through the version texts. The second does not cover a catalogue loaded a second time. I want one consistent way to get a ready catalogue from the test database, and one version test that also shows a refusal repeats on every load.

Today the TwoGroupCatalog fixture fills its tCatalog field by field. It sets info, then points db at the station database, copies its own key into mmdKey, and copies the station table handle into stations. FilePathsAreCompletedForTheHost does the same with a fresh WoSt::tCatalog, but it points db at memory and takes the key from s.key. The check and output fixtures in other test files repeat the same three assignments. These are copies of one piece of setup. Whether TwoGroupCatalog's key always matches the station database's key is something I still need to check. If the two ever differ, the fixture is silently testing the wrong catalogue.

I am adding a catalog() method to the station test support. It returns a tCatalog with the database, key and stations already set, and each fixture assigns it first and then changes only what it actually tests. Order matters here. TwoGroupCatalog sets info after the assignment, so its full info still wins. FilePaths sets only rootPath afterwards, so it keeps the other info fields from the helper. The output fixture still sets version to 3 and sets data, heatExchangers and distributorSets afterwards, and the check fixture still sets its own data, heat exchangers and distributor sets. I prefer one helper to a shared base fixture, because these tests already use different fixture classes. A plain value from the database object fits all of them without forcing one hierarchy.

For versions, VersionThreeLoadsAndVersionFourIsRefused and VersionTextIsReadUpToItsWholeNumber overlap. The text cases already include " 3 ", which must load, and "4.0", which must be refused. The only extra things the separate test checks are the exact message text, its Exclamation icon, and that a refused catalogue is refused again on the next load. I am folding those checks into the table-driven test and dropping the separate one. Its comment gains the rule that from version 4 a catalogue is refused, and refused each time it is loaded.

To test the repeat, each case calls LoadCatalog twice and expects the same result both times, namely version < 4, and the version must still be read correctly afterwards. The edge cases follow from this. "4.0" is the only case refused, so it produces exactly two messages. Every other case, including the empty text and "neu" that default to 1, must load twice without producing any message. Requiring messages.entries().size() to be exactly 2 covers both sides: a refusal that stops repeating shows up as one message, and a warning from a catalogue that loads shows up as more. I check the second entry for the exact text "Der Datensatz ACME kann in dieser Programmversion nicht verwendet werden." and for the Exclamation icon. That proves the repeated refusal is the real message and not a prefix match.

Other files need the same cleanup. The check and output fixtures switch to the helper. The unused sets handle in distributorSet goes away, and the flatten/flat pair in the output test can become one recursive function. In the sample catalogs test, ProductsAreFoundAgainByTheirKeys is removed. It probably duplicates coverage elsewhere, but I should confirm that before deleting it.

What the tests must pin down: catalogues from the helper still load as before. Versions below 4 load repeatedly with no messages. Version 4 and above is refused on every attempt, each time with the exact German message and the Exclamation icon.